The fuzz harness exercises profiles, Japanese text, define items, SNTP replies, .reg imports, the scanner and HTTP responses. It does not exercise the parsing of downloaded update information files, which the catalogue reads from untrusted sources. Please add a fuzz target, selectable as "updateinfo", that feeds arbitrary bytes through update-info evaluation. It should run against a throwaway settings store that holds a realistic author with some installed software, so that malformed files that crash, hang or corrupt state are caught before users hit them.

Today each fuzz target takes a string_view and drives one parser, and fuzzTargets() lists them by name. EvaluateUpdateInfo is harder than the others. It takes a file path, an author key name, a display name and an out flag for a newer format. It also reads the registry-backed store and probably writes to it, since it compares update entries against what is recorded for the author's software. So a target that only writes the input to a file would reach little of the interesting code, because the lookups against installed software would find nothing.

I seed the store afresh for every input. I delete the author key and then create two software entries, "tool" and "kit", each with a DistinctName and a Build. Kit's build is 0x7FFFFFFF, the top of a signed 32-bit value, so comparisons near overflow get exercised. Kit also gets a NextBuild. Resetting per input keeps the runs independent, because a previous input may have altered the store. Writing that store must not touch a real user profile. The entry point will therefore hold a static TempEnvironment, so every fuzzer runs against a temporary store, Favorites and state folder. That also helps the other targets.

The input goes into a fresh scratch folder as Download.inf. A std::exception from the evaluation is swallowed, because in the product a store error is reported and the run moves on to the next author. Anything else, or a crash, is a finding. A regression test would replay seeds with truncated sections and huge build numbers.